Opening a store from a snapshot copies the id column, the importance column and the id map into fresh memory before anything can be read. For large stores this costs time and doubles memory, even though most opened stores are only queried. I want these columns read straight from the loaded snapshot data, with a private copy made only when the store is first changed. Inserting, appending, reserving and removing must keep working exactly as now. A removal that fails for lack of memory must leave the store unchanged rather than half-edited.

Today `ids_` and `importances_` in AnchorStore are plain `std::vector`s, and the id map keeps its slots and links in vectors too. A snapshot can only fill them by copying. The id map and the store's header are moving to a copy-on-write array that can borrow memory owned by someone else, here the loaded snapshot, and tie its lifetime to a shared owner. That settles the read side: `size()`, `data()` and indexing through the wrapper behave as before. What this file still needs is to make every mutating path ask for a writable vector first.

There are four such paths. `insert_anchor` and `append_rows` push onto both columns, so they go through `own()` before `push_back`. `reserve_for` has to reserve on the owned vector; reserving on a borrowed view makes no sense. `id_rows_.add` already takes ownership inside the id map, so those calls stay as they are. I considered keeping `std::vector` in the store and borrowing only in the id map, but the id column is as large as the links and the importance column half that, so that would leave part of the copy in place. Owning eagerly at load time is exactly what I am trying to avoid.

`remove_ids` needs the most care. It compacts the vector matrix, the id and importance columns and the two text columns in place, gap by gap, and then rebuilds the id map from `ids_`. If taking ownership happened lazily in the middle, a `std::bad_alloc` could be thrown after `vectors_.remove` has already shifted rows, leaving columns that disagree. So I take ownership of both columns and of `id_rows_` before any row moves, and run the compaction on the references this returns. `id_rows_.rebuild` swaps borrowed slots for a fresh array of the same size and borrowed links for an empty one, which allocates. Owning the map up front turns that into a plain fill, with nothing left that can throw after the rows move. Whether `vectors_.remove`, `descriptions_.remove` and `tags_.remove` can allocate still needs a look. If they can, they break the same ordering rule.

Other code changes with this. `id_column()` and `importance_column()` now return the wrapper rather than a vector, so snapshot writers and any other callers need checking, probably only for `data()` and `size()`. The snapshot loader has to hand an owner in through the id map's `Parts`, and possibly to these columns as well. The id map's lookup now bounds-checks links so that a map taken without verification cannot read out of range. That is separate from this file, but it is what makes unverified borrowing tolerable.

Tests should load a snapshot with an owner, confirm lookups work without any copy, and then exercise insert, bulk append, reserve and remove. After each, results must match a store built from scratch, and the snapshot's bytes must be unchanged. One test should inject an allocation failure on the first `own()` inside `remove_ids` and check that the store is exactly as before. Another should write a snapshot from a store that is still borrowing and check that it round-trips.